The header, toolbar and log of the main content screen decide their texts, colours and visibility inside the Qt view model. That includes the RSSI bar, the connection status strings, the clock, the panel group and the log. None of this can be tested or reused without Qt, and the same kind of logic is spread across the panel models. I want these decisions computed in plain, Qt-free code, with the view model only converting the results for QML. What the user sees must not change, and the rules must be testable on their own.

Right now each getter in content_view_model_t reaches into cnc_ and cfg_ and decides for itself. rssi_progress, rssi_colour and rssi_opacity fall back to 0, blue and 0 when there is no BLE connection. The show_*_status flags combine enable_bridge, enable_ble and enable_serial. connection_label glues together the error rate, the TCP status, a gap space, the BLE status and the serial status in that order. show_clock is true only for gavrin3. panel_group_for checks the compass group first, then anything at or above gyroscope, then the specific models, and falls back to plimsy91. The log getters choose secondary or log_fg for the title, "Disable" or "Enable" for the menu, and join arr_rx with newlines. The colours go through palette_colour and most texts through a file-local qs, so these rules are tied to QString and QColor.

The problem is where these rules live, not whether they are correct. Because they sit inside a QObject, a unit test has to build the Qt layer just to check that a serial-only setup hides the TCP status. The panel models next to this one are moving the same way: their formatting is going into shown_* functions, and what remains turns plain colour values into QColor. This screen should follow the same split.

I plan to compute the whole screen at once. A single shown_screen(connection, config) function returns a struct of plain strings, flags, numbers and colour values, and each getter reads one field through qs or shown_colour. I could give every property its own small Qt-free function instead. I prefer one struct because connection_label depends on several of the other fields, and it keeps the screen's rules together in one place that a test can check in one call. panel_group_for stays a static on the view model because QML calls it, but it now just wraps the plain plimsy::panel_group_for, so the panel group order is written once. The cost is that every getter rebuilds the whole struct, and that includes joining all of arr_rx for log_text. I accept this for now. A cache would have to be invalidated on every announce and could go stale, and QML reads these properties when they change rather than in a tight loop. If the log grows large this is probably the first place I would revisit.

The edge cases that must carry over exactly are these: no BLE gives zero progress, zero opacity and blue. An empty error rate adds nothing to the label. The gap appears only with the bridge enabled. The clock text is empty unless the model is gavrin3. The accelerometer shows only for plimsy91 and gavrin3. A disabled log shows the secondary colour and "Enable". The clear button is secondary when the log is empty and primary otherwise.

Several other things change along with this. The local qs helper and the palette.hpp include go away here, so qs has to come from a shared header; probably ui/shown_colour.hpp is the one to check. shown_colour has to map every colour value the screen can produce to the same QColor that palette_colour gave before. The signal wiring in announce and the show_config accessors stay as they are.

Tests should call shown_screen directly, with no Qt, and cover each combination of bridge, BLE and serial settings for the status flags and the order of connection_label. They should check the no-BLE RSSI defaults, the clock appearing only on gavrin3, panel_group for each device model group, the log title colour and menu text in both states, and newline joining of the log with no trailing newline.